The main window can't be made narrow. Long status texts, such as an instruction, a data file with a deep folder, or a seed, raise the window's minimum width, so it can't be shrunk. A narrow map dock cuts the colour key off after two lines. The speed slider shows only the fixed ends "fastest" and "1 a second", never the pace actually set. Button tooltips go stale while showing when Pause, Step or Cycle change. Zooming in or out while fitted to the window jumps from the wrong scale. Each field should fit the width it gets and keep its full text reachable.

Today CreateStatusBar puts the activity and the note in the status bar as normal widgets and the seeds and data file as permanent widgets. Every Show…Text call for them then runs FollowStatusBar. That sums the size hints of WholeFields, adds the note's minimum and a guess for gaps and the grip, and sets that as the window's minimum width. So a long instruction or a data file path deep in folders makes the window wider than it can ever be made smaller. That is the cause. The fix is to stop any field from setting the width, not to tune the sum.

I'll put the fields in one box widget with two rows. The first row holds the activity and the note, with stretch 3 and 2. The second holds the two seeds and the data file, with the data file taking the rest. The activity gets word wrap, so an instruction too long for one line takes a second line instead of being cut. The note stays a ProseLabel, elided, as now. For the data file I want a new label whose paint shows the whole text when it fits. Otherwise it elides the part before the last slash in the middle and always keeps "/name". Its minimum size hint is the text up to the first slash, an ellipsis, then the name. When there is no slash at all, the whole text is the name and is never cut. Every field also takes its full text as its tooltip, so nothing is lost. FollowStatusBar goes away entirely. The header comments describing the status bar need rewriting to match. I'll add a DataFileShown accessor so a test can check what is actually drawn.

The map key currently uses a <br> after the caption and normal spaces, so a narrow dock cuts it off. Turning on word wrap alone would let a line break inside "1 habitat 0". So I'll escape each allele's meaning and turn its spaces into &nbsp;, and join the dot, number and meaning with &nbsp;. Breaks then fall only between the three colour items.

For speed, the fixed "fastest"/"1 a second" labels turn into a pace label built from app::kSpeeds. A value of 0 reads "as fast as it goes" and anything else reads "%1 a second". The index is clamped to the range 1 to kSpeedItems. The label gets a minimum width fitted to " 1000 a second " so the toolbar doesn't jump about. It has to update from both paths: the slider's valueChanged and ShowSpeedItem, which blocks signals. ShowPace also sets the slider's accessible name and description.

For tooltips, QToolTip keeps showing the old text until the mouse moves. After ShowSpaceAction and ShowRunControlStates change a tooltip, I'll re-show it through a helper. When a tooltip is visible, the helper looks at the action's associatedObjects and re-shows the new text for a visible widget under the mouse.

Zoom: while fitToWindow_ is on, the views are drawn at FitScale, not zoom_. So stepping must start from the view's FitScale in that case. SetZoom also has to pass the zoom on to charts_->SetZoom, since ChartsView now sizes itself by zoom. Tests should pin down several things. PaceText should read "100 a second" after the speed menu's fourth item, and "as fast as it goes" at slider value 0. DataFileShown should keep the file name when the folder is elided. The window's minimum width should no longer grow with long status texts, which probably needs a fresh check of the existing tests that relied on WholeFields.